When the top area of the report grows taller than its designed height, for example because of a long address, the top background (M_RenkUst) keeps its fixed design height of 50. The lines of grown text below that height then sit in white on the white sheet. The background should stretch to cover the whole top area, however far it grew.

Today page-level objects of the main page are drawn once, at their design rect, on the first sheet. This happens before flowPage lays out the bands. So a background memo like M_RenkUst cannot know how much the band it sits behind will grow. The existing test even pins its height at 50 while the footer moves down to max(50, address bottom). I want the memo to name the band it follows through a new growsWith key, which the reader has to accept and copy. printBand records how much each band grew the first time it is printed. After the bands have flowed, the item's height and clip bottom are extended by that growth. I patch the already-emitted item rather than emit it later, so the drawing order stays the same.

Growth of zero or less leaves the item as it is. Only the first print of a band counts. I record the item's index only when emitObject actually added an item, so an object that draws nothing leaves no index behind. In the test, the top item's height should equal footer3, and its bottom should reach at least the address bottom.